The "Senhas" page of the large-panel editor does not behave like the other configuration pages in three ways. With change marking on, its grid never shows which cells differ from the reference configuration. Toggling "Senha com 6 dígitos" on "Geral 1" leaves the passwords at their old length. Password cells accept any entry of up to six digits, where they should take exactly the configured length. The page should mark differing cells in red, follow the six-digit option at once, and guide password and permission entry.

Today the page owns a default-constructed UsersTableModel. It hands the working copy to `load(copy_)` and `save(copy_)` on each call. The model has no reference copy, so it cannot tell which cells differ. The page has no `setMarking` override, and its `loadColours` is empty. There is also no path for the "Geral 1" six-digit toggle to reach the grid. Cell editing uses the view's default delegate, so nothing holds a password to its configured length or offers "Y"/"N" for a permission cell.

I will build the model with both the working copy and the reference, and `load()`/`save()` will take no arguments. The model can then work out, per cell, whether the setting matches the reference and answer ForegroundRole. The page will override `setMarking`, remember the flag, and pass it on to the model so the grid repaints.

For entry, I will install a ChoiceDelegate on the view. It reads the model's choices role and uses the input-mask role, so permissions offer their two texts and passwords get a digit mask of the right length. That is better than hard-coding the rules in the page, because the model already knows each row's password length.

`setSixDigits` must first call `commitPendingEdit()`. A password still being typed was entered under the old length, so it should land before the model converts the passwords. Tests should cover these points:
- Marking on colours only the differing cells.
- Toggling the option re-lengths the passwords, including an in-progress edit.
- A password of the wrong length is refused while an empty one is accepted.
- Read-only mode still blocks editing.